Particle sprites vanish whenever another user of the graphics server's dynamic vertex buffers, such as the shadow server's volumes, fetches them last with a smaller vertex layout. The index buffer then gets sized for quads our buffers cannot hold, and the device refuses every draw. Sprites should keep drawing alongside shadows in level 1.

Today nPRender::MakeBuffers creates the holder only if it has no buffer. Either way, it then reads the quad count from whatever buffer the holder currently returns. For a dynamic holder that buffer belongs to the graphics server and is shared. It is sized for whoever fetched it last. When the shadow server asks for 4096 coordinates-only vertices, the vertex count is far larger than what fits of our coordinate, RGBA and UV0 layout. The computed quad count, and with it the index buffer, outgrow our real buffers, so draws fail.

The fix is to trust the vertex count only right after our own Create, and remember it in a new bufferQuads_ member. A private holder owns its buffer, so re-reading it there is still fine. A shared one reuses the stored value. The 65536/4 cap stays the same. The header needs the member. The test should create coordinates-only 4096-vertex buffers twice per frame, to cover both alternating server buffers, just before rendering. It then checks the sprites still show red. An end-to-end level test with shadows and bubbles together should log no error.